The old photo look tints its shadows wrongly. Its shadows colour balance is supposed to be cyan-red −11, magenta-green −20 and yellow-blue +10. Instead the values reach the call shifted by one place: an extra zero comes first and the +10 is lost. Shadows therefore get no cyan-red change, the wrong magenta-green change and a yellow-blue pull in the wrong direction. I want the look to apply the intended balance. I also want a test that holds the whole look to its steps run one at a time, so a slip like this cannot come back unnoticed.

StyleOldPhoto builds one per-channel table from the colour balance, the two curves and the exclusion against a constant colour, using styles::TabulatePictureStep over a ramp. The texture screen is then applied per pixel. The first balance call is CColorBalance(false, 0, 0, -11, -20, ...). The other two calls are (1, 14, 26, 41) and (2, 15, 26, 45). The first number after the flag is the tone range, so the shadows call passes cyan-red 0, magenta-green −11 and yellow-blue −20. The midtones and highlights calls pass three values after the range, and their pattern shows the intended shadows triple: −11, −20, 10. A zero slipped in, and the 10 fell off the end.

I fix the call to pass the shadows range followed by −11, −20, 10. I also replace the bare 0, 1 and 2 with the named tone constants TONE_SHADOWS, TONE_MIDTONES and TONE_HIGHLIGHTS. A literal range number next to literal amounts is exactly what let the shift go unseen. With a name in that slot, a stray extra number stands out. I still need to check that these names exist with those values in the colour balance header, and add them there if they don't. Moving the balance out of the table would fix nothing; the table is correct in principle because every one of these steps depends only on the channel's own value.

The same wrong triple appears in a second place: the StyleTables test, WholePictureStepsMapEveryPixelThroughTheSameTables. It copies the balance calls to check that whole-picture steps map pixels through fixed tables. That copy has to match the look, so it gets the same correction and the named ranges. The golden hashes for OldPhoto will change because the output really changes. I will update them, with a note beside the goldens explaining that they were taken again from the steps run one by one after the shadows balance was put back in order. The other goldens should not move.

For the new tests, I want one that needs no reference implementation. A grey pixel of 100 over a black texture should come out as B 137, G 125, R 126, with alpha 255. That agrees with the intended shadows order, where blue ends highest and green lowest. This pins the sign and order directly, so a future shift fails with a readable byte difference rather than only a hash mismatch.

The second test runs the look's steps one at a time over the whole picture. The steps are:
- the three balance calls;
- the composite curve through (0,0), (83,72), (163,184), (255,255);
- the red curve through (0,0), (80,89), (162,182), (255,255);
- per pixel, exclusion against B 83, G 28, R 7 at full strength, then a screen of the texture at 0.8.

The test compares that result with StyleOldPhoto byte for byte, using testpic::describeDifference. This checks that the tabulated path and any vector screen agree with the plain order of operations. It also means the expected values come from the same calls the look is defined by.

For sizes I use a few noise pictures: 47×31 is odd on both sides, 256×3 is a wide strip, and 1×1 is the smallest case. Each gets a separately seeded texture, so any tail handling after a vector loop gets exercised. I add a 256×2 grey ramp under a gradient texture so every input level passes through the table at least once. The test loops over tuples, so it needs the tuple header.